The UI test driver can only find and click items whose label sits directly in a window. Items inside tree nodes, collapsing headers or other pushed ids cannot be reached. Clicks also land near an item's edge and may target parts of a window that are off screen. Tests need to reach nested items reliably.

Today `Find` turns the label into an id with `IdOf`, which hashes it against the window's own id. It then sweeps the whole window rect on a 4-pixel grid, running a frame at each point until `HoveredId` matches, and answers `x + 2, y + 2`. Anything created under a tree node or collapsing header is hashed against that node's id, so `IdOf` cannot name it. A closed node also never submits its children at all. I will split the search into an id-based `FindId`/`ClickId` and keep `Find` as a thin wrapper. It runs one frame with the pointer at (-1, -1) first, probably so the window exists before `IdOf` looks it up. `IdUnder` hashes a label under any parent id. To open a node, I could find and click its header. Setting the window's `StateStorage` entry for the node id to 1 is more direct and does not depend on the header being visible.

The sweep should only cover the part of the window that is on the display, so I clip the rect to `DisplaySize`. The horizontal step becomes 6 pixels. Once the item is hit, I walk right in 2-pixel steps while it stays hovered and return the midpoint of that run. This way a neighbour that grows cannot push the click off a narrow edge. Tests should check that a child of an opened header is found through `IdUnder`, that `ClickId` returns false for a missing id, and that the reported point lies inside the item.